On the single-record QV63x scanners, the start-up check for a document fed under an earlier connection gives up when the start's status reads fail or do not agree. The scanner may still hold that document, and this connection can then deliver it as its own, after the report that it was lost. In that doubt case, whatever data the scanner shows should be set aside until this connection feeds or two reads in a row show it gone, as the VEKQv5xx model already does.

Today `SetAsideEarlierDocument` in the QV63x template pushes -1 to `heldAtStart_` when the confirmed read fails, then returns without setting anything aside. `ReadStatusBlock` keeps an optional `earlierRecord_` of the record's fields (width to samples) and an `earlierGone_` `ConfirmedGone`. It lets the document go only when the fields differ, not when the data stops showing. The VEKQv5xx subclass has its own struct with optional words for the doubt case and its own `ConfirmedGone`. So the two models hold the same state in two forms and behave differently on the same question.

I'll add one `qv6::EarlierDocument<Words>` template beside `ConfirmedGone`. It has `Start(kNone|kShown|kDoubt)`, `Fed()`, and a `Read(dataShown, words)` that returns whether the data is still set aside. The nested optional separates "nothing held" from "held, words unknown". Both models then use it, rather than patching the QV63x code alone. For QV63x I need two helpers: `DataShown`, which probably tests the word against samplesReady, frontReady and rearReady, and `RecordFields`. `ReadStatusBlock` must zero the word on the returned flag. `StartFeed` calls `Fed()`.

Tests should cover these cases:
- Doubt at start: shown data is zeroed until two reads show it gone.
- A single garbled read does not release it.
- Other fields, or data no longer shown, release it after two reads.
- A feed clears it at once.